Two Newton-Raphson fits exist, one templated on fixed-size arrays and one on matrix types. They each set their own stopping rules: a determinant floor, a step tolerance and a step limit. Some of these are repeated literals. Keep the two in step so they stop at the same points.

This file declares its own kDeterminantFloor of 1e-15 and kStepLimit of 10, and it computes the step tolerance inline as 0.06 times P. The other newton_raphson, built on MatrixT, writes all three as bare literals: 1e-15, 0.06 times p, and steps <= 10. The values match today, but nothing ties them together. A tweak to one copy would make the two fits quietly stop at different iterations. I will keep one set of constants, kDeterminantFloor, kStepTolerancePerColumn and kStepLimit, in the other file next to kExponentCap, with one comment describing all three rules. I will delete the local copies here so the names cannot be defined twice.

This file must then see those declarations. I still need to check that it includes that header, or that they reach it some other way. The values stay 1e-15, 0.06 and 10, so behaviour should not change. A test should feed the same data to both fits and confirm that they stop after the same number of steps with matching coefficients. That includes a singular Hessian that breaks on the determinant check and a slow fit that runs until the step limit.